Saving the home file happens in three places: the first-run wizard's last step, the save button (Command2_Click), and the close prompt. Each place repeats the same save, caption update, dirty-flag reset and error message. That copy-pasting invites drift. I want one shared path, so every save behaves identically.

Today NextFirstRunStep, Form_QueryUnload and Command2_Click each call SaveHomeFile with a callback that puts the saved name into Location.caption. Each then clears state_.configDirty on success, or shows save.message in a MessageBox titled kTitle on failure. The two prompt-driven paths also store the entered name into state_.homeFileName before saving. The first-run path doesn't set the name at all. It saves under whatever homeFileName already holds.

I'll pull this into one Form1 member, declared in the header, that takes a name, assigns it to homeFileName, and then does the save-and-report sequence. The first-run step passes state_.homeFileName, so assigning it back to itself changes nothing. The two prompts now call it only when InputBox returns a non-empty name. That keeps the early return on cancel or empty input, and an empty name still leaves homeFileName untouched. The declaration comment says the name is normalised to ".HOM". That probably happens inside SaveHomeFile and still needs a check. Tests should pin three things. A successful save clears configDirty and updates the Location caption. A failure shows the message and leaves the config dirty. A cancelled or empty prompt saves nothing and keeps the old name.